Two fixes for the ground and water passes. First, the ground pass re-sends shading, blend and colour-key states that the lake bed's pass has just set. It should set only what it changes: the depth test and depth writes. Second, freezing cells (liquid under ice) are tied to whether a frost patch is still running. They should instead show exactly while the water-freezing flag that the frost writes is set.

Right now `drawGround` calls `groundStates()`. By its comment, that puts the device in Gouraud, no blending, no colour key, depth test and writes, and sets the engine's state word to match. The lake bed's pass, which probably runs just before, already leaves shading, blend and colour key that way, so the ground only needs the depth test and writes back on. I'll inline the state-word update (`RS_TEXTURED` over the low bits) and the two `dxSetRenderState` calls for `PRS_ZENABLE` and `PRS_ZWRITEENABLE`. Treating the word as applied alongside them keeps the clipper's cells from re-sending states too. `groundStates()` stays for the lake bed, so its comment should now name only that pass. The `hide_ground`/`ground_bottom_only` early return and the saved `gRenderState` are unchanged. A test should draw the bottom, clear the recorded calls, then draw the ground with a cell across the view edge (`groundClip = 2`) so the clipper batch runs. Apart from texture handles, exactly those two depth states should appear.

`drawWaterCells` gates on `gFreezing`, which counts running frost patches, rather than `gWaterFreezing`, the flag the frost writes. Once the patch ends the ice vanishes, and a patch with no flag set draws cells anyway. I'll switch the check to `gWaterFreezing`. The test should try all four combinations and expect the liquid and ice passes only when the flag is set.